Two benchmark programs each carry their own identical copy of a helper that opens a listening TCP socket on the loopback interface on an ephemeral port and reports the chosen port. The duplication means any fix or tweak has to be made twice and the copies can drift. The benchmarks should share one definition of this loopback-listen helper, with unchanged behaviour.

Right now this benchmark defines ListenLoopback(int& port) locally. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, then reads back the kernel-assigned port with getsockname. It throws "cannot listen on loopback" if bind, listen or getsockname fails. The other benchmark, the one built on QApplication, has a byte-for-byte copy of the same function. I want one shared header with the function in a bench namespace. Both files include it and call bench::ListenLoopback at their single call sites, in Measure here and in main over there. The namespace keeps the shared name from colliding with anything else in either program.

I move the body as it is, keeping the same backlog, flags and error message, so the timings stay comparable with earlier ones. One existing gap carries over: the result of ::socket is never checked, so a failure only shows up later at bind. A behaviour change like that belongs in a separate change. After the move I need to check whether the socket headers and <stdexcept> are still needed in each benchmark. StartSender still uses accept and friends here, so those headers probably stay. There is no real test to add. Building both benchmarks and running each once is enough to confirm that the port is still reported correctly.